The tests and the benchmark use "stated" for the reference form of a query, the one whose patterns are written right into the SQL text and not bound as parameters. The word is vague. A reader cannot tell whether it means the statement as written, as declared, or as logged, and in one place it also means "expected". The benchmark even writes it into its JSON fields and column headers. The reference form should be called "literal" everywhere it means literal SQL, and "wanted" where a test means expected widths. Nothing else should change.

The list tests compare two forms of each statement. One is the statement built by listSql and filled through bindList. The other is quotedPatternListSql, which puts the patterns straight into the SQL text. In fastFormsMatchStated, a run lambda takes a bool named stated to choose between the two. Its results go into a local also called stated, and both the bound rows and the in-memory index's rows are checked against it. The birthday test does the same with a local named stated, and the later list test with a lambda named stated. The benchmark keeps a Step field, stated, and reports engine_stated_ms, ratio_stated and a column headed "stated" or "r.stat". None of these says what sets that form apart, which is that the SQL is literal and has no parameters.

The fix is a rename only. I use "literal" wherever the word means the quoted-pattern statement. That covers the test method, which becomes fastFormsMatchLiteral, the lambda parameters and locals, the comments about the "literal statement's snapshot" and the "literal ones", the Step member, and the benchmark's JSON keys and printed headers. One use does not fit. The column-width test sums int(w * shares[c]) into a counter named stated, and there it means the widths the shares call for, not SQL. Renaming it "literal" would be wrong, so it becomes wanted.

I considered leaving the JSON keys alone so old result files still line up. But keeping "stated" in the output while the code says "literal" keeps the confusion alive for anyone who reads the report. Any script that reads engine_stated_ms or ratio_stated still needs a look and will have to follow the rename. The local sta becomes lit to match.

There are a few edge cases. The lambda parameter literal shadows nothing important. In fastFormsMatchLiteral, though, the lambda's bool parameter and the outer const local would both be named literal. The local is declared after the lambda, so the parameter never sees it, and this compiles as it does today with stated. The QVERIFY2 that allows an empty result for certain filters ("ab_c", "+7_", "овив", "µ ї") keeps its conditions. Only the variable it tests is renamed. The ordered helper and the keyOf map keep their behaviour, and the "(not found)" fallback stays.

Renaming a test slot changes its name in test runner output. Anything that selects fastFormsMatchStated by name would need updating, which is probably nothing, but it is worth a search. I should also search the project for any other "stated" that means literal SQL so the naming is even everywhere. In the benchmark, the printf format string keeps its widths. The header text "literal" is seven characters and fits the %9s field, and "r.lit" fits %7s.

No new test is needed, because behaviour must stay the same. The existing comparisons must still pass once renamed. Bound against literal for every filter and sort, the index against literal, the list view shown() against literal() before and after commits, and birthdayListSql against likeOnlyBirthdayListSql for all twelve months. The column-width check must still equal the summed shares. If anything fails after the rename, that points to a slip in the renaming, not to a change in the queries.